The conversion should refuse a source shapefile whose coordinates are in degrees or in feet, show a clear message, and leave the last run's files untouched. The test helpers can only build shapefiles in metres, so this refusal cannot be tested yet.

Today the test helpers header offers makePointShapefile and makeWktShapefile. Both probably go through shapefileFromCsv, which calls ogr2ogr with a fixed "-a_srs EPSG:25832", so every fixture comes out in metres. To test the refusal, I need a source in EPSG:4326 (degrees) and one in EPSG:2263 (feet). The easy way is to reproject a metric fixture with ogr2ogr's -t_srs. I'll declare a general copyShapefile(fromPath, toPath, options) that passes options through to ogr2ogr and returns false when ogr2ogr fails. A separate function for each coordinate system would only duplicate the ogr2ogr call.

shapefileFromCsv should then call copyShapefile too, so only one place runs ogr2ogr. ogr2ogr does not overwrite an existing target, so each case needs a fresh path. Tests should check the error box text, that Tarvik.ini is written, that the earlier work files are unchanged, and that no target or csverzeugen.bat appears. One case should give the .prj an upper-case extension.